When a document gives a number too large for its field, the value is wrapped to the field's width. A colour of 300 becomes 44 and a position of 4294967297 becomes 1. A number beyond 64 bits reads as 0. Such a value should instead store the field's largest value. A background element should also not be able to ask for an arbitrarily huge size or stretch factor.

Right now AttributeSource::field casts number() through quint64 to T, so anything wider than the field silently wraps. number() also returns 0 whenever toLongLong fails, so "99999999999999999999" is treated as not a number. I want field() to clamp at std::numeric_limits<T>::max() and note the first attribute it clamped, with an optional report so callers can say which value was out of range. Clamping is only clear for unsigned types narrower than qint64, so I restrict T with a static_assert. number() has to tell a plain decimal integer that overflowed apart from real garbage. A positive overflow gives the largest qint64 and a negative one gives the fallback, which matches how negatives already behave. Fractions like "1.5" still give 0.

Background elements also get a size bound. The stretch factor is limited to MAX_STRETCH_PERCENT, then each side is limited so that size * stretch / 100 stays within MAX_BACKGROUND_SHOWN. A stretch of 0 stays 0 but counts as 100 in that calculation. readBackgroundElement applies this limit. I'll update the header comments and the tests whose expected values assumed wrapping. Those include the universe-70000 normalisation case, which now starts from 65535 rather than the wrapped 4464. I'll add limit tests covering stretch above the cap, stretch 0, and the case where nothing changes and the function returns false.